The render options are one catch-all structure shared by plain file rendering and session mixing. Because of that, the session planner pulls settings that only make sense for a file batch, such as skipping existing outputs or keeping metadata, into its stem outputs. Session mode should get its own smaller option set that holds only what a session uses, with the common parts (block size, plug-in settings, quiet, version) kept shared. Stems and the mix must still refuse to overwrite existing files unless forced, and failures should keep naming the track they came from.

Right now `SessionPlanner` takes the combined `RenderOptions` and builds each track's stem `OutputOptions` by copying `force`, `skipExisting` and `keepMetadata` from `options.output`. It then calls `RenderPlanner::planInputs`, which returns an `Outcome`. Besides planning the inputs, that call also checks for shared output names whenever the output kind writes files. `checkSettings` and `planMix` read `options.blockSize` and `options.output.force` from the same structure. The options are being split into a file-render set and a session set, with the common fields under `shared`, and `planInputs` is changing too. It now returns `juce::Result` and only plans inputs. The output checks move into separate calls, `checkOutputNames` and `checkOutputFiles`, which do nothing when the planner writes no files.

So the planner has to take the session options and set stem and mix `force` from the session's own flag. It drops `skipExisting` and `keepMetadata`, which the session options no longer carry, and reads the block size through `options.shared`. Since `planInputs` no longer checks the files a stem would write, I keep one `RenderPlanner` in a local and call `checkOutputFiles` on the jobs myself after planning. Each failure gets prefixed with the track label and read via `getErrorMessage`. I call it per track, right where the stem job is made, so the error names the right track. I could make `planInputs` keep doing the checks, but the file-render tool is moving to explicit calls, and a hidden side effect here would drift from that.

When `stemsFolder` is empty or `printSession` is set, the kind stays `none`. In that case the file check should pass without touching the disk. I still need to look at `planMix` to see whether it needs an explicit file check of its own. For tests, I want to cover these cases:
- An existing stem without force fails with the track label in front.
- The same stem with force passes.
- A print-session run ignores existing stems.
- The block size given on the command line still reaches the plug-in load.